When the organ's keys are drawn for a reference render, keys that are fully down and moving are still marked as held in both manuals. The reference output therefore varies with which keys happen to be held. In that mode, no key should be treated as held, while the resting keys are worked out as they are today.

Right now renderKeys recomputes four masks whenever keyStatesChanged is set. For each manual, upperHeldKeys and lowerHeldKeys are fullyDownKeys(down, keyPosition) masked by movingKeys, and the resting masks come from restingKeys. Nothing in that block looks at the kind of render, so a reference render still picks up the held state. I probably need that state gone there, so the result depends on key position and resting state alone.

The smallest fix is to gate only the two held assignments on referenceKeyRender and set them to 0 when it is on. The resting masks and the clearing of keyStatesChanged stay as they are. I could instead filter the held mask at the point where it is drawn. Doing it here keeps one source of truth for every later reader of the held masks. That only works if referenceKeyRender is already set before renderKeys runs; I still need to check where it is set and whether toggling it also sets keyStatesChanged. Otherwise a stale held mask could survive until the next key change. A test should hold a key fully down and check two things: with reference rendering on, both held masks are zero; with it off, the held masks are unchanged. The resting masks should be identical in both cases.